The two fiscal register simulators, Fptr10Sim and SimRegister, each keep their own copy of the FNV-1a hash used for fiscal signs. Each also has its own receipt payment struct and the same total/paid/paidBy arithmetic. The duplicates can drift apart. The goal is one shared definition that both simulators use, with fiscal signs and receipt sums unchanged.

Right now this file has a private fnv1a in its anonymous namespace. fiscalSign calls it over the FN serial, the document number, the sum and the clock time, joined with '|'. The file also defines Receipt::total, paid and paidBy, which loop over lines and payments. SimRegister's source has byte-for-byte copies of all of this. There is also this simulator's own header, which declares a private Payment struct and a Receipt with the same three methods. Its .cpp is this file, which holds those definitions.

My plan is a shared SimReceipt header. It holds SimPayment, a SimReceipt<Line> template that carries the lines, the payments and the three sums, and a simFiscalHash function. Each simulator's Receipt then inherits SimReceipt<Line>, Payment becomes an alias, and fiscalSign calls simFiscalHash. I use a template rather than a common base with a virtual interface because each simulator has its own Line type and only needs the amount field. Hash values have to stay identical: same offset basis, same prime, same unsigned-byte XOR. Tests should pin a known fiscalSign for a fixed clock and serial, and should check paidBy filtering by payment type.